The engine's registration and teardown treat every functional area as optional. Before binding pkey methods, random, digests, RSA or key loaders, and before unbinding RSA, digests and pkey methods, they test whether the hook exists at all. Every area is now always built into the engine, so these checks are dead weight. They also hide a real problem: a missing area is skipped silently when it should fail to link. The engine should always bind and unbind its areas. The enable flags in the configuration should stay the only runtime switches.

Right now zorvel_register tests each area hook before using it. zorvel_bind_pkey_methods and zorvel_bind_key_loaders run only if their pointers are non-null. Random, digests and RSA need both the config flag (enableRand, enableDigest, enableRSA) and a non-null hook. zorvel_unbind_areas follows the same pattern for the RSA, digest and pkey unbind functions. This style is what you write when areas may or may not be linked in, probably through weak symbols. The areas are always present now, so the tests do nothing useful. Worse, if a symbol went missing, the engine would register without that area and give no error.

I plan to drop the existence checks and keep the config-flag conditions exactly as they are. Pkey methods and key loaders then bind every time, with the same log messages as before. Random, digests and RSA still depend only on their flags. After a successful digest bind, ENGINE_register_digests is still called. Every failure path still returns 0. I'll also update the comment on zorvel_register so it no longer says "linked in". A softer route would keep the checks and only log when a hook is absent, but that still leaves the condition the build no longer allows, and the linker is the better place to catch it.

I still need to check the declarations of these hooks and remove any weak attribute, so that a missing area fails at link time. A test should confirm two things. First, registration with all flags off still binds pkey methods and key loaders. Second, each flag alone turns its own area on. Unbinding should also be tested to call all three unbind functions without conditions. That is only sound if each one tolerates running when its area was never bound, for example when enableRSA is off, and I still need to confirm that.